The plot window test that checks a double-click edits the day where it began builds its own sequence of mouse events. It sends them straight to the view and sets their timestamps by hand. That tests our idea of how a double-click arrives, not how the window system delivers one. The test should drive a real double-click through the window, and still check that each press pages the closeup as a click does.

Today the test uses a local helper, DoubleClick, in the anonymous namespace. It sends press, release, press, double-click, release straight to the view widget with QApplication::sendEvent. A static timestamp goes up by 10000 before each call and by 30 per event, so that separate calls never merge into one double-click. The sequence and the timing are our own guess. Because the events skip the window, the test never covers how Qt turns window-level input into widget events, and the timestamp bookkeeping is fragile. I'd rather have Qt produce the sequence. QTest::mouseDClick on the frame's windowHandle() passes the event through the window, and Qt sends the presses and the double-click event to the widget as it does for real input.

Two details matter. The point is in view coordinates but the window belongs to the frame, so it has to be mapped with view->mapTo(frame, k.point). Also, QTest's window-level double-click has to include the two presses that page the closeup. Otherwise the checks on the shown date, the flux and CloseupEnd would fail, so those assertions stay as they are and pin it down. The helper then has no callers and goes away. The comment that explained it moves to the call site, and it should still say that each press pages the closeup as a click does. The file probably needs QTest included, if it isn't already.